There is no way to size the main window to the page being shown. On a small screen some sheets open with scroll bars. On a large one they sit in a window with empty space around them, and the user has to drag the edges by hand until the page just fits. I want a "Fit Window to Page" command in the View menu, with Ctrl+0 as its shortcut. It should size the window so the current page shows whole, never go past the desktop's work area, and be remembered like a size the user set by hand.

Today `RunWindowCommand` switches over host commands such as `CheckConnection` and `PortDialog`, and nothing handles a fit request. The window only takes the geometry it gets from `PlaceWindow` or from the user's dragging. The menu entry and the `clsHostCommand::FitWindow` value probably come from the shared command layer. On the Qt side I need a case that calls a new `FitWindowToPage` member. If there is no current page it returns at once. If the window is maximized or full screen it calls `showNormal()` first, because a resize while maximized means nothing.

I keep the arithmetic out of Qt. The member collects the inputs into a `datWindowFit` and passes it to a free `::FitWindowToPage` from `app/window_fit.h`, which can then be tested without widgets. The inputs are the current frame rect, the grid's room without scroll bars, the full sheet size from `FullSheetSize`, the style's `PM_ScrollBarExtent`, the window's minimum size widened by the frame, and `m_host.WorkArea()`. The scroll bar extent matters because the page may fit in one direction only. The bar that then appears in that direction takes room from the other one, so the function has to allow for it. I considered leaning on `adjustSize` or size hints. They know nothing about the work area or the tree beside the grid, so the result would not be predictable.

The fit function works in frame coordinates, and `setGeometry` takes client geometry. So I measure the desktop's margins from `frameGeometry()` against `geometry()` and strip them from the returned rect with `QRectOf(...).marginsRemoved`. This assumes the decorations stay the same size.

Printing also needs untangling. `cuiQtPrinting` takes a `cuiQtMainWindow&` and reaches back for `PageTree()` and `Images()`. I pass it a `datPrintingWindow` instead, holding the widget, a callback for the tree's sheet names and one for tool bar images. The loop that gathers tree nodes and calls `SheetsToPrint` moves into a `TreeSheets()` member here, and printing no longer includes the main window headers. Help windows now also get `&program.Environ()` as a place store, so the contents window can remember where it was. That is a separate concern but it touches the same constructor call.

The width and height that get saved should come from the existing resize tracking. A programmatic `setGeometry` probably goes through the same path as a drag, but the test has to confirm that and not assume it.

The test triggers the "&View / Fit &Window to Page" action, after checking it exists with shortcut Ctrl+0. It runs over work areas of 1280×900 and 1024×600 against several sheets, starting each time from an 800×600 window. After each fit I check that the frame lies inside the work area. In each direction either the scroll bar maximum is zero or the frame spans the whole work area. The grid viewport is at most one pixel wider than the sheet, so no space is wasted. At the end, closing the window must store a width and height equal to the fitted geometry.